On a ground-stacked array print, the hole detail is squeezed whenever it would run into the patch diagrams below it. The drawing is compressed into the shortened box instead of keeping its natural proportions. The hole detail should be drawn at its full size and simply cut off where the patch area begins, while still never covering other blocks or running off the page.

Right now FitBlocks shortens L.HoleDetail in place, limiting its Height to the space above patchTop. PrintArrayReport then passes that same rect's Width and Height to DrawArrayHoleDetail, which probably scales the artwork to those dimensions. That is why the detail comes out squashed: on the test page the rect shrinks from 702 to 438 high. One option is to stop clipping altogether, but then the block would overlap the patch diagrams, and the no-overlap test exists to prevent exactly that. So I need two rects. HoleDetail keeps the full geometry the drawing is laid out in. A separate clipped rect, HoleDetailShown, is what gets reserved on the page and used for the PrintedBlock and the raster layer.

Other parts need to change with it. FitBlocks fills HoleDetailShown only when HoleDetail exists. The print path requires both rects to be present and draws with the full rect inside the shown bounds. I still need to check that the raster layer really clips drawing to those bounds, and whether any other reader of HoleDetail assumed it was already clipped. The tests should fix both values for the ground-stacked case, a full height of 702 and a shown height of 438. The overlap and page-bounds test should check the shown rect, not the full one.